Screen readers can only name a control from its caption, the label that names it, or its hint. Glyph-only buttons, such as a pager's tab-scroll arrows, or labels whose caption is not a useful name, get read poorly. Applications need a way to set a control's accessible name and description directly, overriding what the framework or the control itself would say. The override should be settable from the form designer and should work for windowless controls too.

At present, TControl has a caption (FText) and a hint (FHint), but no field for accessibility. DescribeControl names a control by its caption with accelerator marks removed, or by the label whose FocusControl it is, and describes it by its hint. After that, a control's own WM_GETOBJECT handler (lParam OBJID_KXINFO) can replace either one. So the application never has the last word. I'll add FAccessibleName and FAccessibleDescription to TControl, with getters and setters, and register them as published properties next to Hint. Empty means "use the usual naming." An ApplyAccessibleNaming helper runs after the whole chain has answered, both for the windowed path and for each windowless child that ListChildren builds through Perform.

SetAccessibleName should return early when the value is unchanged. Otherwise, if the control is a TWinControl with an allocated handle, it raises EVENT_OBJECT_NAMECHANGE. A windowless control is read afresh along with its parent, so it needs no event. The test should pin down several things. The override beats a hint-named glyph button, and a label's name changes while its Text stays its caption. Setting the same name again fires no event. Clearing the name falls back to the hint.